Optimised builds of the IE decoders emit false overlap warnings where the one-line text summary is built by chaining string temporaries with + and appending the result, as in the "[itc=…] " and "[hlci=…] " tags of the compatibility decoders. The build should be free of these warnings, and every summary should read exactly as it does now.

In the low- and high-layer compatibility decoders, each summary tag is built in one expression: a literal plus Binary::HexDigits of the field plus a closing literal, then added to strTextOut with +=. With optimisation the compiler flags these temporary chains with overlap warnings that are false. The same chains are in the bearer capability, cause, channel identifier, progress and notification indicators and call state decoders, and in the ie_lines helpers Extension and Bare. I am adding one helper to ie_lines that takes the parts as a list of string_views and appends them one at a time. Then every site gets the same fix, with no repeated chains of += at each call.

The parts have to keep their order and their spacing, such as the closing "] ", because the text output may not change. HexDigits still returns a temporary string, but it lives until the end of the full expression, so the string_view over it stays valid while it is appended. A test should check that the summaries for ITC and HLCI are the same strings byte for byte.